Closing the fleet window while radios are still being written lets them go at once, with no warning. Any radio that was partway through ends up holding a partly written configuration, and the user is not told. Closing should first ask whether to stop writing, and the writes should carry on while the question is open. If the user answers No, the window stays open and writing continues. If the answer is Yes, the radios are let go and the user gets a warning that matches what each radio now holds.

Right now FleetWindow::done simply calls m_fleet->stop() and then QDialog::done. The comment there says this plainly: radios still being written keep whatever had arrived. I want done to check first whether the fleet is running and any port is in FleetPort::State::Working. If so, it should ask StopWriting as a Yes/No question and return if the answer isn't Yes. The question is modal, and the fleet keeps running under it. Several things can happen meanwhile. The window can be closed again, so an m_asking flag makes that second done() return early. The window can be deleted (it is WA_DeleteOnClose), so I hold a QPointer to self and check it after the question returns. The radios can also finish on their own, so I check writing() again after the answer. Only if it still holds do I stop and warn.

The warning has to match what the radio really holds. If the session is a Write and its step is Block, BlockAck or EndAck, data has gone out, so I show WriteStopped. If it is a Verify, the radio was written whole, so I show VerifyStopped. Otherwise nothing has reached the radio yet, so I show WriteStoppedUnchanged. Ports that are only waiting for their next radio still get stopped quietly.

The message box in WidgetMessageService::ask lives on the stack and is parented to the owner window. If that window is destroyed while the box is open, the box gets destroyed twice. So ask needs to create the box on the heap, keep it behind a QPointer and delete it afterwards, and its test should check that a box whose owner closes returns Cancel. The fleet window test should cover both answers: after No, the window is still visible and running with no records; after Yes, the user sees the question followed by the partial-write warning, and the run ends as Cancelled.